The end-to-end test that shows a user's own picture for forty frames, on X and offscreen, does its own setup and reading instead of using the suite's shared helpers. It builds its temporary folder by hand with mkdtemp. It reads each screenshot through out-parameters for width and height. It only checks that at least one pixel exists before looking at the first one. The test should read like its neighbours and use the shared folder and PNG-reading helpers. It should also fail cleanly when a screenshot is missing or the wrong size, rather than indexing into it.

Right now the test pulls in both EndToEndFrames.h and EndToEndHarness.h. It makes its screenshot folder by appending "orvanel_shots_XXXXXX" to testing::TempDir() and calling mkdtemp, then asserting the result is non-null. It reads x.png, o.png and u.png with pngPixels, passing six separate int out-parameters for the sizes. The first-pixel check is guarded only by ASSERT_GE(x.size(), 3u). The harness is gaining a newFolder helper that does exactly this mkdtemp dance and returns an empty string on failure, and scratch() is moving onto it too. This test should use the same helper. Its assertion then becomes ASSERT_FALSE(dir.empty()).

For the images, I'll use readPng, which returns an Rgb holding width, height and px together. That removes the six loose ints and lets the size check name x.width, x.height and so on directly. It also gives me x.at(0, 0) for the top-left pixel instead of x.begin(). I'd rather take this than keep pngPixels with its out-parameters, since the rest of the suite is moving toward one PNG reader. The expected sizes stay 320 by 480 for all three images. The comparisons of x against o and u become comparisons of their px vectors, and their messages stay as they are.

The weak spot is the guard before indexing. A test that only knows there are three bytes could still pass a truncated or mis-sized image into at(0, 0). The colour-counting loop would also read whatever length came back. So I'll replace it with ASSERT_EQ(x.px.size(), 320u * 480 * 3), placed after the dimension and equality expectations. That way those still report their own failures first, and the test stops before any pixel access if the image is empty or short. If readPng fails outright, the dimension expectation will also show zeros, which is a clearer message than a crash.

Beyond that, the test stays the same in substance. The clear colour is still expected as 74, 77, 99 at the first pixel. More than 10000 pixels must still differ from it. The missing-picture run at the end is unchanged. Dropping the EndToEndHarness.h include assumes EndToEndFrames.h brings it in, which the sibling test file also relies on. That probably holds, but it's worth a quick check. I also need newFolder and readPng to be reachable from the e2e namespace through those headers.

What the test should pin down after this is the same as before, but stricter. The three screenshots must be exactly 320×480 RGB. The X and offscreen frames must be byte-identical to each other and to the user's own picture as shown. The top-left pixel must be the widened 5-6-5 clear colour. There must be enough non-clear pixels to show the cube was drawn. A folder that cannot be created must stop the test at once.